In some running fights the owl code picks the wrong moves. With Black's C6 C7 pressed by White's C5, D5 and D6 on 9x9, the running patterns still offer the stretch to B5 and the jump to A5 under the group. The right move is the hane at B6, which has liberties of its own. In the other direction, when Black's G3 H2 reaches G6 with a two-point jump, White should wedge at G5 when H6 is there for the wedge to lean on, and not when it is absent. Both cases need fixing and pinning in the pattern tests.

The RunningAndEnclosing test walks a table of OpenCase entries. Each entry has a pattern name, a 9x9 board where '*' marks the candidate point, a target string and an expected fires flag, and the test checks open_pattern_fires against that flag. A3506 is already covered by a G8 position. The C6 shape shows that A3506 (the stretch to B5) and A3507 (the jump to A5) still match when the hane at B6 is the move. So their constraints or shapes are probably too loose and need tightening in the pattern database. That work lives outside this test and needs its own look. I would rather narrow those two patterns than add a blocking antipattern. Lowering their weight would still let them surface in the owl's move list.

For the two-point jump, the test pins the pattern by name as A3510. It probably has to be added to the database next to A3509. Its condition needs the white stone at H6, because the wedge at G5 only works when it has something to lean on.

The table should pin four things. A3506 and A3507 must stay silent on the C6 board, each with its own '*' at B5 or A5. A3510 must fire at G5 when H6 is on the board, and stay silent on the same board with H6 removed. That pair of A3510 boards checks that the H6 condition is real. The existing A3506 G8 cases stay, so tightening the pattern cannot quietly break the earlier position.